The viewer does not offer HEIF/HEIC, AVIF or JPEG XL files, which phones and the web now produce widely, so users cannot browse them. Animated images show only their first frame. Both formats should open, and animations should play through the normal image area with zoom, fit and adjustments applied.

The ReadableExtensions table lists every extension the viewer treats as readable. Its comment says the ten associated formats come first, then the formats added by the image plugins and our own decoders, and that a new format is one line here. HEIF, HEIC, AVIF and JPEG XL appear nowhere in it, so those files are probably skipped when browsing. I am adding them as their own group between raster and vector. The associated ten stay first, and I realign the columns. Because we decode these formats ourselves, isOwnFormat must list heif, heic, avif and jxl as well, so that Qt's readers never win the sniff for them.

The other half is animation. ImageLoader needs a player that starts once a load succeeds. That can happen in the foreground load or in HandOverImage from the worker. Each ShowImage, unless the program is exiting or the path is already requested, stops the player, including a request that then fails. Frames should go through putInImageArea so that the adjustments apply to them. A test should play a two-colour GIF on both threads and confirm that both colours reach the image area and that the adjustments run. It should then check that loading a damaged file stops playback and leaves the area empty.